When a number is too wide for its field in a formatted output record, it is silently written as asterisks. No reader can take such a file back in. Writing should instead refuse the record with an error that names the line and the offending value, and leave the file unwritten.

Today write_record fills a field with asterisks whenever an I, F or E value does not fit. The caller gets back a string and cannot tell whether anything overflowed. OutputFile then writes that line as-is, and write_scatter_result in part and write_fine_kerma_grid entirely go around it, using write_line or raw format_exponent. I could re-parse the finished string or ask each field formatter to throw. Throwing would break format_fixed and friends, which callers use as single-field formatters. Instead I'll give write_record an optional out-parameter that reports the 1-based place of the first overflowing value among the values taken, or 0 if every value fits. Existing callers keep working through the default argument.

A numeric field that starts with '*' can only mean overflow, so that is the test I use. Only the first overflow is recorded. The count must skip X and literals, which take no value. OutputFile needs a vector overload and a line counter so its OutputError can name the line, the value (NaN spelled out) and the descriptor. The fine-grid writer moves onto a (201E11.4) format. Tests should pin down the reported place when literals sit between fields, 0 when nothing overflows, and that the error text names the right line and descriptor.